The host metadata we report gets the hostname and username only from environment variables. A normal Linux or macOS desktop session often does not export COMPUTERNAME, HOSTNAME or USERNAME, so those machines show up as "windows-desktop" and "unknown". The metadata should use the operating system's own machine name and user name first, and fall back to the environment only when those are missing.

Separately, the page's secure-store commands should not be able to read or change the keys the application keeps for itself, such as the identity session and the PIN entries.

Today `hostMetadata` takes only an `EnvironmentReader`. Its `firstSet` helper tries two variable names and then a fixed fallback: COMPUTERNAME, then HOSTNAME, then "windows-desktop" for the host, and USERNAME, then USER, then "unknown" for the user. HOSTNAME is usually a shell variable rather than an exported one, so a desktop-launched process on Linux or macOS often sees neither host variable. The machine then reports the Windows placeholder even though the name is easy to get from the system.

I want the system's names to win. I'll add a second reader, a `SystemNamesReader` that returns an optional hostname and username, and let `firstSet` check that value before the environment. An empty string counts as missing.

I'm injecting the reader rather than calling `gethostname` inside `hostMetadata` because the existing table test drives everything through a fake environment. It needs the same control over system names to show the ordering: system hostname over COMPUTERNAME, system user over USER, and the username falling back on its own when only the hostname is known. The real reader uses `gethostname` and `getpwuid_r` on `geteuid()`, sized from `sysconf`, and is compiled out on `_WIN32`. On Windows it returns nothing, so the environment path there stays as it is. Callers that pass only the environment should get the real reader by default. I still need to check the declaration to make sure that default is in place.

The table test needs a `system` field on each case. The old environment-only rows stay, paired with empty system names. The key order check (os, arch, hostname, username, appVersion) and the appVersion value stay. I'll add a test that calls the one-argument form with an empty environment. It should compare the hostname against `gethostname` and check that the username is not "unknown". That second check assumes the test user has a passwd entry, which probably holds in our runners but is worth keeping in mind.

For the secure store, I'll add `isCoreOwnedSecretKey`, which matches the "identity." and "security." prefixes. That covers the session vault key, its chunk keys and the PIN hash and salt. The test should also confirm that near misses are not captured: bare "identity", "my.identity.session" and "securitypin". The set and get command handlers will reject those keys with a permission error. The bridge tests in the other suite also need to confirm that the page cannot plant or read session entries.